When a static label's text changes, only the label itself announces a name change. The field that the label names keeps its old accessible name in screen readers until something else refreshes it. A label edit should also raise a name-change event for every control that label names.

At present HostNotifyAccessibleEvent fires the self case with CHILDID_SELF, looks up the single child id of the control through BXAccessibleTree::ChildIdOf and fires NotifyWinEvent for that id alone. The accessible name of a labelled edit comes from LabelOf, which walks up the composite parents and reads an attached BXStatic. So when that static's text changes, the edit's name changes too, but no event says so. To find the dependents I need the label control itself, not only its text. I will split LabelOf so that a new LabelControlOf returns the naming BXStatic (its own or its field's), and LabelOf simply reads GetPlainText from it.

In the notifier I collect the items once and walk them. I fire for the control itself, and, only for EVENT_OBJECT_NAMECHANGE, for any other item whose label control is the control. Child ids stay at index plus one, which matches the existing numbering. A label can name several parts of a composite field, and the loop covers that. The test should add a labelled edit, change the label's text, and expect name-change events for the label id first and then for the edit id.